The command-line tool only knows whether the user's locale is Japanese. It decides this from a private yes/no check on environment variables in main. Messages are now worded per language across the program, so the tool should pass the run's language in the same form the rest of the program uses. That keeps the CLI consistent and ready for more languages.

Today main defines its own japaneseLocale helper. It walks LC_ALL, LC_MESSAGES and LANG in that order, stops at the first one that is set and non-empty, and returns true only when that value starts with "ja". The bool goes into RunCommandLine's settings, and TerminalDialogs uses it to pick Japanese or English. Elsewhere the bool is being replaced: TerminalDialogs now takes a Language, and messages are words by id rendered per language. A bool in main no longer fits.

I'll remove the local helper and its cstdlib include, and pass orbisk::LocaleLanguage() in the same slot. The settings struct and RunCommandLine's signature still need checking so they accept a Language. LocaleLanguage should keep the same precedence: the first non-empty variable wins, and an empty or unset environment falls back to English. A test should pin "ja_JP.UTF-8" to Japanese, "C" and unset to English, and LC_ALL overriding LANG.